The thumbnailer rejects any output path that does not end in ".png" and exits with a usage error. File managers often pass a temporary output name without that extension, so no thumbnail gets made. Whatever the output path is called, a PNG should be written to it.

Today writeThumbnail checks the size argument, then refuses any output whose name does not end with ".png", returning usage("the thumbnail is written as a .png file"). The test pins that down by expecting status 2 for "wrong.jpg". The trouble is that thumbnail-generating hosts decide the output name themselves, and it is probably a temporary file with no extension, so the check rejects legitimate calls. I could try to map or append an extension, but that would write somewhere the caller isn't reading. The output format never depended on the name anyway, so I just drop the check and always write PNG.

In the test, I replace the "wrong.jpg" expectation with one that writes to an extensionless "temporary" path at size 128 and checks, through thumbnailOf, that the result decodes as a 128×128 image. The failure message should say it is a PNG whatever the name. The size-zero rejection and the no-icon case remain as they are.